Unpacking an image into a folder only works where POSIX calls are available. The unpack code copies file contents, creates folders, removes partial files and works out absolute paths with direct POSIX calls, so it cannot work on Windows. It should work on every supported platform. File contents should still be copied inside the system where it can do so, and through memory otherwise.

Today the unpack code has its own CopyBytes. It loops over copy_file_range and retries on EINTR. When the call returns 0, it reports EIO because the image ended early. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it clears a thread_local flag and falls back to a buffer of up to 1 MiB, using ReadFully at an offset and WriteFully. That logic does not depend on the platform. Only the single system call does. So I am moving the loop into the shared file-system source as CopyFileBytes, working on TFileHandle. Each platform then supplies only SystemCopy, which reports bytes copied, or -1 with errno. Returning the same four errno values lets the shared fallback decision stay in one place. The shared loop no longer retries EINTR itself, so the POSIX SystemCopy probably needs to retry it before returning, and I want to check that.

The rest of the unpack code moves to the platform layer as well. That covers getcwd, mkdir, unlinkat and close, and the folder handles get Windows versions built on GetFinalPathNameByHandleW. A test should check three things. First, a short input fails with errno EIO on both paths. Second, copying from a non-zero offset produces the right bytes. Third, copying more than the buffer size through the fallback gives a correct result.